Some source in the form-painting and scene-collection code doesn't match the project's formatting style. Certain lines run past the column limit, and others are wrapped although they would fit. The code should pass the formatter cleanly so later diffs carry no formatting noise. Behaviour must not change.

In FormPainter, the one-line definition of Caption, which just returns captions_.For(e, StyleOf(e)), is longer than the column limit. In PaintButton, the DrawDeviceImage call is split across two lines even though it fits on one. Neither affects behaviour. These lines were probably edited by hand and never run through the formatter. The scene-collection code has the same problem: the QImage construction in Collect is too long, and the AddText call is wrapped where it needn't be. I'll reflow those lines as well.

I'll apply the project's formatter configuration rather than wrap lines by my own judgement. That way the result is what the tool produces and won't be undone on the next run. Caption becomes a short braced body, and the button-image call joins into one line. Only whitespace and line breaks change, so no tokens move and no logic changes. No new test is needed: the existing rendering tests should pass unchanged, and running the formatter again should produce no further edits.